When the server refuses an upload before reading its body (a chunk at an offset it does not hold gets 409, a cross-origin upload gets 403), a client that writes its whole body before reading never sees that answer. The connection is reset, and the client gets "broken pipe" instead of the status. The refusal should reach such clients, including ones sending bodies far larger than socket buffers hold.

Today a refused upload is answered straight away, and the connection then probably closes while most of the declared body is still unread in the kernel's receive buffer. Closing with unread data makes the kernel send a reset. The client is still writing, so its write fails with "broken pipe", and the reply that was already sent is thrown away before the client reads it. Simple clients and busy browsers that send the whole body first therefore see a failure rather than the 409 or 403. The fix I want is for the server, after answering a refusal, to keep reading and discard the declared body. I prefer this to closing straight away with a lingering or half-close trick, because draining by Content-Length leaves the connection in a known state. I have to check how the refusal paths on both upload routes end the connection, and whether draining needs a size or time limit so a client cannot hold the connection open with a huge declared length.

The test should pin down both refusal paths with a 32 MiB body, the largest chunk size and far beyond what socket buffers hold. One case is an `/__upload-chunk` at offset 4096 that the server does not hold, which expects 409. The other is an `/__upload` with a foreign `origin` header, which expects 403. The helper sends everything before it reads, so a reset shows up as a write failure. The test should also assert that no files are left under uploads.